Under Wine, closing or saving a dictation that has no note file (".VFM") still tries to delete the note or check whether it exists. Each such look for a missing name reads the whole folder, so working in big folders is slow. A dictation that never had a note should not touch the disk for it.

Today ReadNote only says whether a whole note was read. It returns false both when no file exists and when one exists but is unreadable or partial. So TUAFStream cannot tell which case it is in. KeepNote calls DeleteFileA and then FileExists whenever there is no part and no markers to keep. CloseWriteBack deletes notePath whenever it is set. Each of these probes a name that is usually absent, and under Wine that reads the whole folder. I'm giving ReadNote an optional `present` out-parameter. It is set true unless CreateFileA failed with ERROR_FILE_NOT_FOUND, so a file that exists but is locked or broken still counts as present and still gets cleaned up.

CutAdditions resets noteOnDisk_ and fills it from that read. KeepNote skips the delete when nothing is there. It updates the flag from FileExists after a delete, and sets it to true before WriteNote, because a failed write may leave a partial file. CloseWriteBack deletes only when the flag is set, then clears it. A test should pin down that a dictation without a note issues no delete or existence probe. It should also check that a note found at open, or written later, is still removed.